The `sent` command can only print the whole sent items log. Users who want one person's history have to grep for it, and that misses entries where the same number was written differently: with spaces, a leading 0, +44, or 0044 with dashes. I want `sent` to take a number and list only that person's entries in whatever form they were stored. Matching should follow the chosen default country and should compare numbers the same way sending does.

Today RunSent loads every record through CliData::LoadSentItems and prints them all, with no filtering. The send path already decides when two written numbers are the same person, and that decision depends on a default country. So I won't write a new normalisation in the CLI. I'll build a Session with a CliPrompter and ModemTiming::Fast(), choose the country from --country when it is given (std::nullopt otherwise), and ask the session's FindSentItems for the records. A bad country code becomes a usage error that names GB as an example. A read failure is printed through FileErrorText and exits with kExitRefused, the same exit code the unfiltered path uses. When --number is absent, the old path stays. The synopsis and options gain the number option and the shared country option.

The test should save three forms: "07700 900555", a different number "+447700900556", and "0044-7700-900555". Querying +447700900555 with GB should return exactly the first and third entries, in stored order, each printed as written. With an empty country, local forms can probably no longer be interpreted, so the same query should exit 0 with no lines. That pins down that the country setting really drives the match.